The flexural capacity check in the prestressed beam calculation lets a section pass when its ultimate moment Mu falls short of the design moment M by less than 2 %. It prints "Mu≥0.98M, 正截面承载力近似满足要求", and the summary line then says every check (capacity, cracking, deflection, construction stage) is met. GB50010-2010 6.2.10 requires M ≤ Mu, so a shortfall of any size is a failure. Such a section should be reported as not meeting the capacity requirement and counted as one failed item. The output should still tell the designer when the shortfall is under 2 %.

In flexuralCapacity there are three branches. If mu is at least s.XM, it writes the "满足要求" lines to units 8 and 9. If mu is at least 0.98f * s.XM, it writes "近似满足要求" lines and does not increment s.fails. Otherwise it increments s.fails and writes "不满足要求". The overall status line probably counts s.fails, so a design in the middle band ends up reported as meeting all four requirements. The code is not what GB50010-2010 6.2.10 asks for. That clause sets the limit at M ≤ Mu with no 2 % tolerance.

I could delete the middle branch and let it fall into the failing one. I would rather keep it as a failing branch that still mentions the near miss. The brief should say whether the section is short by under 2 % or by more, because that changes what the designer does next. So the middle branch increments s.fails, says "Mu＜M, 正截面承载力不满足要求！" and adds "(Mu≥0.98M, 相差不足2%)". The TeX line gets the same treatment: $M_u<M$ plus the parenthetical, with the percent sign escaped. The plain fail branch stays as it is. Boundaries stay exact: mu equal to M still passes, and the 0.98 comparison still uses >=.

The test fixes the inputs at ARP 900 and AS 330. With those values Mu comes out at 882.49, and the test checks that from the unit-8 " Mu=" line. It then sweeps XM from 870 to 910 in steps of 2.5, so the sweep crosses both the Mu bound and the 0.98 bound. At each step it checks the last unit-8 line and the unit-9 verdict line, which is second from the end, against whichever band XM falls in. It also checks the status text: when the section passes it must be the "四项要求" text, and when it fails it must be the "有 1项不满足要求" text.

The test also requires monotonicity: once any XM has failed, a larger XM must never pass. At the end it asserts that at least one XM failed, so the sweep cannot pass by never entering the failing bands. Elsewhere, any existing expected outputs or docs that contain "近似满足" will probably need updating. I still need to look for those.